The stored session token is seeded into whatever page the site view has loaded, without regard to which workspace the token was stored for. It should be seeded only into a page of the configured workspace it belongs to, so one workspace's session never reaches another's page.

Right now `session_seed_script` takes only the token. It checks the token with `looks_like_session_token` and fills the single `__KV_SESSION_TOKEN__` slot, so the script knows nothing about the page it runs in. I'll give it the workspace URL in origin form as well. The seed template gets a second slot, `__KV_WORKSPACE_ORIGIN__`, so the script can compare `window.location.origin` against it and do nothing on a mismatch. Callers such as the watchdog then pass the configured workspace, and the token read is probably scoped to it too. A token stored by an earlier version, with an empty workspace, should still count as the configured one's.

The origin comes from configuration, and no shape check gates it the way the token is gated. So rather than pasting it raw, I put it in as a JSON string via nlohmann. With ASCII escaping and the `replace` error handler, quotes, backslashes and bad bytes all stay inside one literal. Order matters. Token characters can spell `__KV_WORKSPACE_ORIGIN__`, so I fill the origin slot first and the token second. An origin is not expected to spell the token slot, because hosts are lower case.

Tests should pin down several things. The script holds `window.location.origin !== "https://ws.example"`. A weird origin with quotes and backslashes comes out escaped. A token that spells the origin slot survives intact. The existing bad-token rejections still hold.